The span and triangle fill code has become hard to read and to test. The fixed-point SSE2 depth span hides its short-span cases in lambdas. The flat-colour span carries its own inline string-store assembly, which the 3D engine's clear repeats for the depth plane. One fill function handles both the general and the flat-top triangle. The fuzzer has to restate the depth span declarations by hand. I want this reorganised so that each piece can be read and checked on its own, with the pixels and depths every path writes unchanged.

Today depthspansse2 does everything in one body. Spans under four pixels go through a branch-free scalar loop, where both words are stored whatever the test gives. Spans of four to seven pixels use a lambda, four, that builds four 16.16 accumulators from z + at * step, packs their whole parts to 16 bits and changes only the lanes that pass. It is called at 0 and at n - 4. Longer spans run the eight-wide loop. Both depth span forms have external linkage only because the tests compare them, so the fuzzer declares them itself. Any change to their signatures can then drift out of step with it without a compile error.

I will lift the lambdas into functions in an anonymous namespace: lane, a below-four loop, the four-pixel block and a below-eight wrapper that calls the block twice. Capturing z and step by reference only hid that the block reads nothing but its arguments, and making them parameters shows that. The colour vector is built once and passed in. The below-four check moves ahead of building it, which that path never used. The overlap for four to seven pixels stays correct only because the test is strict. A pixel the first block wrote holds exactly the depth it is tested with again, so it fails and keeps its value. That comment moves with the wrapper. The declarations go into a shared header that both this file and the fuzzer include.

In span, the choice between depthspansse2 and depthspanscalar is an #if at the call site. I will call a single depthspan instead, which has to make the same choice. The flat branch's rep stosl moves behind a stringstore helper. Today the 160-pixel threshold applies only on x86 with GCC-style assembly, and everything else uses std::fill_n. Once the call is unconditional, stringstore must itself fall back to a plain fill elsewhere, and I need to check that it does. The 3D engine's clear, which repeats the same assembly as rep stosw for the depth plane, should go through the shared clear path too.

fill becomes a thin wrapper. It still sorts by row with strict comparisons, so vertices on one row keep their order, and then it dispatches. When t1.y < t2.y it calls fillgeneral. That draws the apex alone, then spans down to t2, then turns the short edge at t2 without resetting its column while restarting its depth. Otherwise it calls fillflattop, which decides the left edge once from the two top vertices, t1 on a tie. Each half now computes its own r13 through rcpat. That gives the same value, since rcpat reads the same table entry both times.

Along with this, rcpsize moves next to rcpat so the bound lives in one place. rcpat compares against it instead of the literal 4096. Each engine's rcptab is sized from it, and construction can assert that the table matches.

The tests should pin down that nothing changed. For every n from 0 through a few blocks past eight, with random depths, steps and stored planes, depthspansse2 must write exactly what depthspanscalar writes. That includes n of 4 to 7, where the blocks overlap, and partial passes. Triangles in general, flat-top and tied-x positions must fill the same pixels and depths as before. A clear must leave every depth at the far value. Flat spans just below and above 160 pixels must match std::fill_n.